The solve now keeps a compact table and produces report lines from it on demand, but the benchmark file still times the old road: a square table plus the whole report and sequence built as string vectors. It no longer matches what a solve does, and the old road's cost can no longer be compared with the new one. I want the benchmarks to time the new solve and each of its phases. The square-table road should stay beside it as a baseline within the same run. The new solve's lines should also be checked against the baseline's report, so a speedup cannot hide a wrong output.

Today `BM_Secuenciar` calls `Secuenciar` and keeps the `Solucion`, meaning the report and sequence as full string vectors. `CasoDe` builds its reference report the same way. `BM_TablaNuestra` and `BM_TablaLiteral` run the stages on `e.TablaSolucion` and touch `celdas`. `BM_Literal` and `BM_Informe` call `EscribirInforme` on that table. All of this assumes `TablaSolucion` is the square table. It no longer is: the state now holds the compact table, read through `Celda` and backed by `datos`. The square table, its stage loop and its report writer have moved to the `completa` support code. The literal loop now hands back a square table from `literal::TablaLiteral(problema)`. As written, this file no longer matches either one.

I could just point the old calls at their new names, but then the headline benchmark would measure the wrong thing. `Secuenciar` probably still returns a whole `Solucion`, since the tests use it that way. A real solve, though, stops once the compact table and the index of its lines are ready; the command line then streams lines out. So `BM_Secuenciar` will time `SecuenciarTabla` followed by building a `LineasInforme`. A separate `BM_SecuenciarCompleto` will run `completa::SecuenciarCompleto` as the baseline, in the same binary, on the same problems and arguments. I also switch the reference in `CasoDe` to the baseline, so the expected lines come from the road we trust.

A faster solve means nothing if its lines are wrong, so `BM_Secuenciar` checks once, in its first iteration, with timing paused. The line count must equal the report size plus one plus the sequence size, because the "Solucion:" line sits between the two parts. Each report line and each sequence line must then match by index, with the sequence offset by that extra line. On any mismatch the benchmark stops with `SkipWithError` and breaks out. The separator line itself is not compared here; the tests and the fuzz checks cover whole-output equality.

I split the phases the same way. `BM_TablaNuestra` becomes the compact table alone. `BM_TablaCompleta` is the square table built through `IniciarTablaCompleta` and `EjecutarEtapasCompleta`. `BM_TablaLiteral` becomes a single call to `TablaLiteral`, which keeps its `Iterations(1)` registration at 5000. The report phase needs a fair analogue for the compact side. Building strings would just recreate the old cost, so `BM_Informe` writes every line through `EscribirLineas` with "\n" into a sink that only counts bytes, the way the command line feeds its output. It reports that count as `bytes_linea`. `BM_InformeCompleto` keeps the old whole-report build on a square table computed once. `BM_Literal` pairs `TablaLiteral` with `EscribirInformeCompleto`, and its existing first-iteration check stays as it is.

Every new benchmark registered gets the same 1000, 3000 and 5000 arguments with `ConMinimo`. The header comment and the includes change to match, dropping nothing the remaining benchmarks still use. `Contadores` still reports the table, report and sequence bytes taken from the case. Whether `bytesTabla` should now describe the compact or the square size still needs a look where it is computed.

Byte-for-byte equality belongs in the tests rather than here. They should run random problems of several shapes through both separators and compare the compact table's output with the literal square table's report and sequence. They should also check that pieces of lines produced alone equal the matching pieces of the whole lines. The benchmark's one-time check is only a guard that the numbers being timed describe correct output.